Searching a very large RTF document takes far more memory than the document itself, and a big enough file can exhaust memory. The whole raw file is held in memory, then a second copy with normalised line breaks, and during conversion long stretches of text are copied again. I would like a large document to be held about once as source, plus its extracted text. When it still does not fit, it should be reported in the error list and the run should go on with the other files. The extracted text and search results must not change.

Today the engine reads the whole file into a raw string. TextLinesOf then builds a second string in which every CR, LF or CR LF becomes CR LF, and a final CR LF is added when the last line has none. RtfToText works on that. Inside the conversion, FinishWord copies each word it keeps text from into a std::string and erases CR and LF before appending the part it keeps. A "word" here can be a text run as long as the whole document, so that copy can briefly double the source again. At the peak, the raw file, its normalised copy, a word copy and the growing text can all be alive at once.

I can't normalise the raw buffer in place, because a lone CR or LF grows into two bytes. Instead I want to normalise while reading, a mebibyte at a time, appending straight into the source string, so the raw file is never held whole. For that I split TextLinesOf into two parts. AppendTextLines handles one piece and carries an after_cr flag, so a CR LF cut between two pieces still gives a single CR LF. EndTextLines adds the final line break. TextLinesOf becomes these two calls, so it keeps its behaviour and the whole-buffer path stays the reference. EndTextLines tests out.back() != '\n' instead of looking at the raw input. That is equivalent: raw ending in CR or LF always leaves out ending in "\r\n", any other last character is copied as is, and empty raw leaves out empty.

In FinishWord I drop the copy and append from the source view while skipping CR and LF. The results have to match the old ones exactly. For the line-break case, the old test was "text non-empty and not ending in ';'" after the erase, which is the same as word.find_last_not_of("\r\n") existing and not pointing at ';'. The space position found in the stripped copy and the one found in word lead to the same tail once line ends are skipped, since removing CR and LF does not move spaces relative to the other characters. For starts_par, offset 3 is the same in both because the first three characters are "par". I reuse the space found for the early return.

Around this, the engine should refuse documents over kRtfSearchLimit. It should also catch std::bad_alloc, listing the file under RtfTooLarge or RtfOutOfMemory and returning empty text. Lower-casing for case-insensitive search should happen in place, so the text is not copied a second time. A read failure in the middle of the file is still reported as OpenRtf.

A test should feed one awkward input through AppendTextLines for every piece size from 1 to its length and compare each result with TextLinesOf on the whole input. The input should mix lone CR, lone LF, CR LF, CR CR LF and a trailing CR. Another case should show that an open last line gets its CR LF. The fuzzer can make the same comparison with varying steps and then run RtfToText on the normalised text, which exercises the new FinishWord paths.